The entity headers (ellipse, polyline, line, face, spline and probably others) use C++11-only syntax: the `override` specifier and in-class default values for data members. A project built in an older language mode cannot parse them, so it cannot use these classes at all. The headers should compile under that older standard. Virtual dispatch through `AcDbCurve`/`AcDbEntity` must keep working. A default-constructed ellipse must still be a whole unit circle about +Z, and a default polyline must still be an open, flat polyline with no width at zero elevation.

Right now the ellipse header marks its destructor and every curve and entity hook with `override`. That covers `isClosed`, `isPeriodic`, the start and end param and point getters, the param, point and distance conversions, `getGeomExtents`, `getGripPoints` and `transformBy`. It also gives the data members in-class defaults. `normal_` is (0,0,1), `major_` is (1,0,0), `ratio_` is 1.0, `start_` is 0.0 and `end_` is 2π. Both features are C++11, and a compiler in an older mode rejects the whole header. The polyline, line, face and spline headers have the same constructs, so fixing only the ellipse would not let such a build through.

I will drop `override` throughout and move the defaults out of the class body. I considered a conditional macro that expands to `override` only under C++11, which would keep the compile-time signature check. It adds a shared dependency and a new name to every header, though, and plain declarations read the same in every mode. The cost is that a signature that drifts from `AcDbCurve`'s now silently becomes a new, non-virtual-overriding function. So I need to compare each declaration against the base class by hand before removing the keyword. The destructors should stay virtual through the base, but I still want to confirm that the base destructor really is declared virtual.

The real risk is the defaults. Once the initializers go, nothing sets `ratio_`, `start_`, `end_`, `elevation_`, `thickness_`, `constantWidth_` or `closed_`. The ellipse's default constructor would then hold garbage doubles. `normal_` and `major_` would probably fall to a zero vector from `AcGeVector3d`'s default constructor, which is a degenerate ellipse that `isClosed` and `paramRange` would misread. So every constructor in the source files has to initialise these members explicitly, with the same values the header used to give. That includes the ellipse's parameterised constructor for anything its arguments do not set, and the polyline's `explicit AcDbPolyline(unsigned int)`. The line, face and spline constructors need the same check for any members that relied on in-class values in parts of those headers I have not gone over yet.

One subtle case concerns the value of 2π. The header spells `end_` as 6.28318530717958647692, and the constructor default argument uses the same literal. The constructor should use exactly that value, not a recomputed one, so that `isClosed` still sees a full turn on a default ellipse. `isPeriodic` stays inline and just forwards to `isClosed`, so it needs no other change.

Tests should pin down the defaults. A default ellipse should report a closed, periodic curve with start param 0, end param 2π, ratio 1 and normal +Z. A default polyline should be open, with zero elevation, thickness and constant width, and normal +Z. A further test should call the hooks through an `AcDbCurve*` and an `AcDbEntity*` and confirm they reach the derived implementations, for example `getGeomExtents` and `getStartPoint`. That guards against a signature that quietly stopped overriding. Finally, the headers need a compile in the older language mode, so the goal itself is checked.